The unsfx tool answers the stub's disk-change prompts through the test host's box handler, so its disk-set helper depends on the scripted host layer. unsfx should have its own terminal interface instead. Disk insertion needs to be decided from the box's text alone, without host types.

Right now InsertAskedDisk takes a HostBox from the test host-script header and compares box.text, a std::string, against the formatted MSG_INSERT_DISK and MSG_BAD_DISK texts for each disk number. unsfx installs a lambda through HostSetBoxHandler that tries the disk set first and falls back to AnswerBox. I am moving unsfx onto its own terminal implementation of the interface, and the scripted host is dropping its box handler. So the disk helper should not need HostBox. The caller, the terminal's ShowBox, only has the raw text pointer anyway.

I'll change the parameter to const char* and compare with TextEqual from base/text.h. I'll also swap the old app headers for the base ones that provide FormatText, MessageText and the message ids. The header drops its host_script include and gets reworded. The IDOK/IDRETRY answers stay as they are. One case still needs a look: a null text from the caller, and I should probably check how TextEqual handles it. A test should pin down the insert and bad-disk prompts for each disk number. It should also confirm that an unrelated text is left to the default answer.